The barcode box in the product information dialog turns green when focused and red when not. Each recolour replaces its whole style sheet, which may disturb the box's scaled font. Focus changes should recolour the box and leave its font alone, as on the other screens with this box.

Right now `paintBarcodeBox` calls `seriNumarasi->setStyleSheet` directly with yellow text on a green or red background, depending on `focused`. It runs on every focus change, so the widget is restyled again and again. Probably each restyle repolishes the line edit, and that can undo the font this screen scales for the display. The product registration form and the sale screen also recolour the same box on focus changes. So I route all three through one shared helper in `platform/ui/BoxColours.h` rather than patching the font back after each call in every form. That keeps the fix in one place. I still need to check how the helper keeps the font while applying the colours.

The colour strings stay exactly as they are, so the look does not change. Only the way they are applied changes, and this file just needs the new include. The sale screen test now clears focus from the barcode before grabbing it, and then checks the scaled font. A similar check here should show that focusing and unfocusing the box changes its colours twice and its font never.